Opening a window file whose custom formulas no longer parse gives the user no word about it. The figure loads with its text, but it still draws something, seemingly as 0 along the x axis, so a broken graph looks like a real one. Opening a project that has several damaged windows does the opposite: each problem pops its own message box, one after another. Opening should end with a single warning or error that names the formulas that could not be read, or for a project, which lines failed and why the first did. Unreadable figures should keep their text and draw nothing.

Today `tell` shows a message box at once, whatever calls it. `open` does the whole job directly: it resolves the name, tells a project from a single file, and loads. `loadfigure` parses a custom formula into `main_.customexpression` and creates the graph whether `errcode` is set or not, without saying anything. `openproject` walks its paths and calls `loadwindow` for each, so every window that fails raises its own box. A project with ten bad windows means ten clicks, and a file of broken formulas means none.

To get one message per open, I move the current body of `open` into an `openfile` and let `open` wrap it. While a flag `opening_` is set, `tell` does not show a box. It appends the text to `problems_` and marks `problemerror_` if any of them was an error rather than a warning. The flag has to drop however loading ends, including an early return or an exception, so I set it through a small scoped guard and do not clear it by hand. After loading, `open` joins the problems with "\r" and calls `tell` once. The flag is off again by then, so that call really shows the box. It is a warning unless one of the collected problems was an error. The lists are cleared both before and after, so nothing carries over into the next open.

I could tell about each bad formula from `loadfigure`, but a file with many of them would bring back the flood. Instead I count them in `badformulacount_` and keep the distinct texts in `badformulas_`, up to `maxlisted`. With one bad figure the message quotes its formula. With more, it gives the count and lists the texts in « », and adds "…" only when the list is full and more remain. When there are duplicates the list can stay short while the count is higher, and then there should be no ellipsis. The figure is still created and keeps its text, so saving writes it back unchanged. Whether `tcustom` really draws nothing and returns NaN for it still needs a look in that class.

For projects, I note how long `problems_` is before each window. If it grew while that window loaded, I record the project file line of the path, keep the first such problem, and cut the list back. To get line numbers I count every entry from `decodeproject`, empty ones included, while still skipping empty paths. If only one window fails, its own message stands as it is. If several fail, the message gives how many out of how many, the lines up to `maxlisted` followed by "…" beyond that, and the first reason. The notice about too many windows goes through `tell` before the loop, so it is collected too and comes out in the same box. Bad formula counts are not part of `problems_`, so they are simply added at the end.

The other changes that go with this are a single "open a copy?" question in the file commands and a check in the fake services that rejects UTF-8 text. The new messages use Windows-1252 bytes (\xAB, \xBB, \x85, \xF8), which that check is meant to enforce.

The tests should cover one bad formula with its exact text, and a mix of two bad formulas, one of them twice, plus a good one. That mix gives a count of 3 with two listed and no ellipsis. A file of only good formulas should show no box at all. Each case should also check that the formulas load and save back unchanged and that unreadable figures leave no points, and the case with a single formula that nothing red is drawn along the x axis.